The first-start test checks where the working database lands by asking the program's own special-folder lookup, so a wrong location would still pass. It should compare against the test environment's known data folder, both when that folder already exists and when it does not.

At present the test expects WorkingDatabasePath() to equal SpecialFolderPath(35) plus "/Quorvant/Lexitally/dbData.sqlite". That check is circular: it asks the same lookup the program uses to place the database. If that lookup picked the wrong base folder, both sides would agree and the test would pass. It also cannot tell whether the case with no data home falls back correctly. I want the expected path built from values the isolated environment controls.

The test body probably already has a dataHomeExists flag and an env, maybe set per data row. These need a look. When the data home exists, the base is env.Data(). Otherwise the expected base is env.Root() plus "/fresh/.local/share", which probably matches a fresh home set up elsewhere in the test. The folder checks and the byte comparison against dbBlank.sqlite stay as they are. The test should pin the exact database path for both cases.